The window and dialog window classes each keep their own copy of the per-message handler map, default handler and dispatch routine, including the null-handler error. Fixes to one easily miss the other. Both should share one implementation and keep today's dispatch behaviour exactly.

Today CustomDialogWindow::handleMessage looks up the message in a std::map. If the entry exists but is null, it sets the trace origin and throws ARuntimeError("Tryed to call null-handler!"). Otherwise it calls that handler, then always calls defaultHandler if one is set, or traces "CustomWindow: No handler!". CustomWindow has the same logic almost word for word. I could make one class derive from the other or from a shared base, but they hold different handles (hWnd vs hDlg) and differ in construction and in the dialog procedure. Composition is cleaner, so I move the map and default pointer into a HandlerTable member with set, setDefault, remove, find and dispatch.

dispatch takes a static constexpr Origin so each caller still reports its own source, line and function name when it hits a null entry. It probably returns false only when no default handler exists, which keeps the trace at the call site. Both headers drop <map> and forward setDefaultHandler and setMessageHandler to the table. Tests should pin down four things: the table handler runs before the default handler and both run; a null entry throws with the caller's origin; a missing default handler still traces; removeMessageHandler erases only when the stored handler matches.